Every time the calculator starts, it forgets what the last run had. The decimal places, the angle unit, the memory variables and the formula history all come back as defaults. Users want the program to pick up where it left off. Any notes about its own files should appear in the status box.

Today MainScreen starts with example formulas in its history and with the last-stored and shown slots at 18. Nothing reads a previous run's state back in. The registry is to get a session keeper that loads and saves, so MainScreen needs two things. One is a way to expose its history as a plain value: the formula array, the last-stored slot and the shown slot. The other is a way to take that value back in. Restoring goes through setAngleUnit and chooseDecimalPlaces rather than assigning fields directly, so the caption, the places index and the shared settings stay in step. The memory variables are copied over. The history is optional, since a run might have kept settings but no history.

Kept data could be damaged. So I clear slots 0 and 1000, which are never stored, and clamp both slot numbers to 1..999. slotNumber is then rebuilt zero-padded to three digits. Load notes go before the existing status text, joined with CRLF. A separate showNotes replaces the status outright. The test should check four things. A first start with nothing kept changes nothing. A resume restores the settings and the slot. The bad end slots get cleared. Stepping forward past the newest kept slot wraps to 1.